Some values pass the editors but cannot be read back from the settings files unchanged. A very large clock value such as 1e300 is written in one-decimal form, runs past the 255 characters a value is read with, and comes back cut. File names with a line break, or with white space at either end, are truncated or trimmed on reading. These values should be refused with a clear message when they are entered, so nothing is silently lost.

Today CheckStringLength only refuses names longer than kMaxStringLength. SetDirFileName, SetDdcProgramFile and SetDdcProgramFromPath store whatever else they get. SetClockValue stores any double that ParseReal accepts. The files write a real with one decimal in fixed form, and they read values back with a 255-character limit. So 1e300 writes out at more than 300 characters and reads back as 1e254. A CR or LF in a name ends the line in the file. The readers also drop leading and trailing blank, tab, VT and FF.

I will not cap the value at some magic magnitude. Instead I will format it the way the files do: std::to_chars with fixed format and one decimal, into a buffer big enough for DBL_MAX in full. Then I compare that length with kMaxStringLength. That ties the check to the real limit, and it takes the sign into account, so -9.99e252 fails while 9.99e252 fits. Names get a combined check for length, line break and surrounding white space. The check on the two path setters has to run on the whole path first, so a break in a folder part is also caught. ConfigNameFromPath checks for line breaks only, since that name is shown and not stored. The existing 1e300 test has to move to 1e250. New tests should cover each refusal message and the values just inside the limits.